The CUDA optics stage tests each build their own scratch home folder from the process id, point HOME and XDG_CONFIG_HOME at it, and delete it afterwards. They never put those variables back, so later tests run with HOME naming a deleted folder. Several other test suites repeat the same setup by hand. Every suite should get a fresh temporary home that is cleaned up and leaves the environment as it was.

Right now OpticsStageTest::SetUp builds home_ as the temp directory plus "sorvelane-optics-" and the pid, creates Documents under it, and overwrites HOME and XDG_CONFIG_HOME with setenv. TearDown frees the device buffers, destroys the stream and calls remove_all on the folder. Nothing restores the old values, so anything that runs later in the process inherits a HOME that no longer exists. The pid-based name is also the same for every test in the run. The grain stage, stream resources, instance, documents folder and common tests, plus the benchmark frame, each do some version of this by hand, with their own naming, and all but the benchmark frame with their own cleanup. I want one shared RAII helper, TemporaryHome in sorvelane_test, that owns the folder and, I expect, the HOME and config variables, undoing both when it is destroyed. I would rather do that than add restore code to each TearDown, which would only copy the same bug-prone pattern again.

In this fixture I hold a TemporaryHome tagged "optics" as a member and set a const home_ from its path(). It has to be declared before home_, because members are initialized in declaration order. SetUp still creates Documents, because the CUDA error log is written there. Because member destructors run after TearDown, the stream and buffers are released before the folder goes. The tests should pin down that the folder is gone afterwards, that HOME is back to its earlier value, and that separate tests do not share a folder.